The rule that an environment variable overrides a value compiled into the build, unless the variable is empty, is written twice. The REST client's start-call token and the network configuration's domains each carry their own copy. These should come from one place so the rule cannot drift apart, and it should be tested once.

Today KavriRESTClient::defaultStartCallToken calls std::getenv("KAVRI_START_CALL_TOKEN") itself and falls back to the build's KAVRI_START_CALL_TOKEN when the variable is null or empty. KavriNetworkConfiguration has its own private environmentOr helper doing the same thing for the main and second domains. The platform network layer already reads other KAVRI_ variables in its settings. So I am moving the helper there and exposing static readers for both domains and the token, and both callers delegate to them. I am making them static and reading the environment on every call rather than caching in the shared instance's constructor, so each caller keeps deciding when the value is read, as it does now.

With that, the client no longer needs <cstdlib> and includes the settings header instead. A test should pin down, for each of the three variables, that unset and empty both give the build's non-empty value, and that a non-empty value wins and is picked up on the next read. The test should restore whatever value was set before.